The check that quitting a game erases every entry but keeps the givens is now covered by the state-by-command rules table, along with the check that a failed fetch leaves the displayed game intact. The separate window-level test in GameTest is now redundant. Drop it so the grid behaviour is covered in one place and the suite does not drift.

Right now GameTest::clearEntriesKeepsGivens builds a window, generates, plays, presses 'A' on every cell of a 16 by 16 grid, answers Yes and plays again to quit. It then compares PlayGrid with GivenGrid. The rules table now does the same for every size item. Reach fills every open cell with the first symbol once play starts. After PlayAnsweredYes from a playing column (column 3 or later), the table asserts that PlayGrid equals the saved given grid. It also asserts that commands before Generate, and GenerateFetchFails from a column above 0, leave both grids as they were.

Keeping the window test would duplicate that coverage at a slower, harness-heavy level, and it is tied to a single size. So I delete it rather than adapt it. The generate test for failed fetches in GenerateTest is redundant in the same way. The remaining GameTest cases, such as entriesByKey, still exercise key entry through the window, so nothing about input handling is lost.